Opening the debug log can wipe what another writer just put there. When the file seems missing at the moment of the check but appears before it is opened, for example because a second process is starting up at the same time, it is opened truncating and without append mode. That loses its banner and lines, and later writes can land over each other. Existing debug output should never be emptied or overwritten.

Today `open_file` calls `stat` on the selected path and passes whether it exists to `open_log_stream`. An existing file gets `O_APPEND` and an "a" stream. A missing one gets `O_TRUNC` and a "w" stream. The check and the open are two separate steps. If another process creates and writes the file between them, my open truncates its content. The stream also lacks `O_APPEND`, so writes from the two processes go to their own offsets rather than the end, and can overwrite each other. On a file that really is new, truncating does nothing useful anyway. `O_WRONLY | O_CREAT | O_APPEND` creates a missing file empty, just as the truncating branch did, and leaves an existing one intact.

So I drop the `append` parameter and always open for append with an "a" stream. I would rather remove the branch than try to narrow the race, for example with `O_EXCL` and a retry, because append is already correct in both cases. The silent failure on a missing /tmp/zlog and the `EPERM` report stay as they are. I keep the `stat` call, because `fp_debug_statbuff` is probably still read elsewhere after the open. Its result just no longer decides the open mode, and I note that beside it. Callers of `open_log_stream` outside this function still need checking for the old two-argument form. A test should open the log over an existing file that already holds text and check that the text survives, followed by the banner. It should also check that a missing file is created with only the banner.